Guest, family and party ids in the seating code are held as 32-bit integers, while the rest of the data layer reads row ids as 64-bit. Ids taken from keys or from the Parties table should keep their full value, so a large id is not cut short or misread.

In the seating header, idOf returns qint32. Its body parses the text after the three-character key prefix with toInt. PartyEntry::partyId is qint32, and listParties takes a qint32 eventId and fills partyId with toInt. Elsewhere the code already works with 64-bit ids. The Sheet reader uses toLongLong, addCategory takes a qint64 eventId, and the catalogue loader narrows with qint32(...toLongLong()). So the seating helpers are the odd ones out. A guest or party id above the 32-bit range would be misread on parse or during the narrowing. I could keep the declarations and add casts where values cross into qint64 code, but that only moves the truncation somewhere else. It is better to widen these declarations to qint64.

That means idOf uses toLongLong, the PartyEntry field and the listParties parameter become qint64, and the implementations of guestById and seatFamily get matching signatures. Callers that store the results in int or qint32 still need a look so they don't narrow the value again. tableIdOf and seatNumberOf read fixed two-digit slices, so they stay qint32. A test should show that idOf returns a value beyond 2^31 from a guest or family key intact.